A layout made of a document that is still loading can outlive the edits that come after it. The builder keeps adding elements and text, so strings and elements the layout points into may move. Nothing tells the layout that it has gone stale. There should be a cheap way to see that the document changed after a layout ran, so it gets redone.

The builder in CWinbrivnaDoc grows the document in a few places. append_element sets up new storage: when element_count_ is a multiple of ELEMENT_BLOCK it pushes a fresh block onto element_blocks_. fresh_element either reuses the current blank element or starts a new one. append_character and append_run add text to the current element. append_text probably goes through one of those. Growing an element's text can reallocate it. So a layout that kept pointers into that text has no way to know it now points at moved memory. I want a counter that every edit bumps. A layout then records it and later compares.

I could try to report only reallocations, but that is fragile and depends on how the strings happen to grow. A plain counter that rises on every call is simple and errs toward redoing the layout. So I increment revision_ at the top of append_element, fresh_element, append_character and append_run, before any early return. That way even a character dropped by collapsing whitespace still counts. Extra bumps cost nothing but a spare relayout. revision_ goes in the header, initialised to zero, behind a const revision() accessor. Other editing operations may need a look too. A test should check that each of these calls raises revision(), and that it stays put when nothing is called.